When the print dialog is translated out of German, some labels get longer than the German originals and no longer fit their fixed spots. The "Exemplare:" label in the copies group is cut off or runs into the spin field. In the page-range row, the "von"/"bis" labels and their edits can push past the right edge of the print-range group. After localization the dialog should lay these rows out so every translated label is fully readable and nothing leaves its group box. The German layout should look the same as it does today.

Right now the constructor places everything at hard-coded coordinates. The copies label is made with MakeLabel at x 10, y 32, width 70 inside gbAnzahl, and edAnzahl sits beside it. Its return value is dropped, so nothing keeps a pointer to that label. The page-range row uses rbSeiten, lblVon, edVon, lblBis and edBis, which are also placed for German text lengths. Longer translated text is clipped, or it overlaps the next control, because nothing recomputes positions once the text changes. The form already has an AfterLocalize hook that runs after translation. That is the natural place to measure the final strings, rather than guessing widths per language.

For the copies group I keep the label in a new member lblAnzahl. I measure its text with fontMetrics().horizontalAdvance plus a small margin. If it fits in the space left beside the spin edit (the group width minus margins and edAnzahl's width), it stays on the same row at no less than 70 wide, and the edit moves right of it. If it does not fit, the label goes above the field across the group's width, and the edit drops below it at x 10. I prefer stacking to shrinking the spin edit, because the group is only 150 wide and a spin box can't give up much room.

For the page range, the radio button takes max(66, its sizeHint). The "von" label starts after it but never left of 80, which keeps the German position. Each label is at least 30 wide or as wide as its text. The edits then share what remains of gbDruckbereich's width, at most 44. They never drop below the width of "999" plus padding, so three-digit page numbers stay readable even if the row still gets tight. The x of lblBis and edBis comes from the previous geometry's right edge, so the row stays chained whatever widths result. I also need the <algorithm> include for std::max and std::clamp. Clamp needs its low bound not above 44, which holds for normal fonts but probably deserves a note.

A test should check that under German text the copies label stays at 10,32 with the edit beside it. It should check that a long copies label switches to the stacked layout with edAnzahl at 10,44. It should also check that with long von/bis labels, edBis's right edge stays inside gbDruckbereich whenever the minimum edit width allows, and that edit width never falls below the three-digit minimum.